When the program dies on a fatal signal, the crash note can land in a different folder from the one the normal log uses. The signal handler keeps its own copy of the data-folder rule, and that copy has drifted. It ignores the UTF-8 check on environment values, and on Windows it still consults XDG_DATA_HOME and HOME. Crash notes should always go to the same korvane.log as every other line.

Separately, a panic report with several lines is written as one raw log line. The message part should be logged as safely as any other text.

Today on_fatal_signal rebuilds the log path itself from raw getenv calls. It checks LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus ".local/share/", then "./", and finally appends the folder name and "/korvane.log". data_folder() picks its root through usable_env, which rejects values that are not valid UTF-8, and on Windows it never looks at XDG or HOME. The two rules disagree in exactly those cases, so a crash can be recorded in a file nobody reads.

I can't simply call data_folder() from the handler, because it builds a std::filesystem::path and allocates. I will split the choice of root out of it into data_folder_parts(). This returns the chosen root as a const char* plus a flag saying the root is HOME and needs ".local/share". data_folder() and the handler both compose their paths from it, and both use one shared kDataFolderName. That leaves a single rule.

The handler keeps its rule of adding "/" only when the root wrote something, so an empty LOCALAPPDATA still yields a relative folder. The fallback "." now gets a "/" the same way. I still need to confirm that usable_env and the UTF-8 check do nothing a signal handler must avoid, and that append_text accepts kDataFolderName as it is declared.

For log_panic, the report carries the place on its first line and the message after it. I will keep the head line as "PANIC " plus everything before the first line feed. Anything after that feed goes through log_line_with_detail, so the message is handled like other detail text. A report with no line feed still goes through plain log_line. Tests should pin this down for reports with and without a line feed. They should also check that data_folder() produces the expected path for each environment combination, including an invalid UTF-8 value.